In the desktop host window, clicking on the drawing does nothing unless the add-in is currently asking for clicks. A person therefore cannot select the holding surfaces before running the add-in, which is how they expect to work. A click while nothing is being asked should select the shown entity under it, and a second click on it should unselect it.

Today the window's onClick handler returns at once when waiting_ is null, and the clicks it records are only consumed while the add-in waits. The logic that finds what lies under a click lives inline in Host::SelectInteractively. For each click, it walks the drawing with ForEach, skips entities on layers that exist but are hidden and entities that SelectionAdmits rejects for the mode, and keeps the entity with the smallest DistanceTo. The screen needs exactly that lookup, so I'll pull it out into a public Host::NearestShownEntity(place, mode) that returns the nearest entity or null. SelectInteractively then calls it per click, and its behaviour is unchanged. This is better than copying the layer and distance rules into the screen code, where the two would drift apart. The new function is nodiscard and returns a pointer into the drawing.

In the screen, when nothing is asked, I call it with mode 0, which should admit every kind, flip the entity's selected flag and tell the window the drawing changed. A click when nothing is shown does nothing. The screen lambda now also captures host. A test should click near the skin surface, expect it to be selected with a SelectedCount of 1, then click again and expect it to be unselected.